When the movie search window opens, the results browser area starts out empty and shows nothing until a search is run. It should instead load the search page right away, using the same search address the tool already builds, so the window looks useful at launch. The starting page and the address used for searches must never get out of sync.

Right now the web view control kResultsView in kControls is described only by its kind, name, position, size and tab_stop, so it has no starting page. The search address lives solely in the exported search_address_prefix, a const char* const built from "http://", TAVIK_SEARCH_HOST and "/so.asp?k=", and it is presumably read by search_action or the runtime when the user clicks 搜索. The control description supports a web_address field, so I can give the view an initial page by setting it there.

I don't want a second copy of the literal, because the two could drift apart. I also can't point kControls at search_address_prefix, because kControls is constexpr and that pointer variable isn't usable in a constant expression. So I'll add a constexpr prefix constant in the anonymous namespace. I'll use it for .web_address and define search_address_prefix from it, which keeps the external symbol's value unchanged for its callers. The empty k= query probably yields a default listing page, though I should check how the site responds. A test should confirm that the web view's web_address equals search_address_prefix and that the prefix string itself is unchanged.